When a command is prepared over the TCP transport, the client keeps whatever parameter list the server reports, however long it is. A caller should be able to declare the parameters it expects before Prepare. A server list that differs should then be refused, without the client building and keeping a huge list it will reject anyway.

Right now ClientTransport::prepare sends a PrepareRequest through exchange, which decodes the reply with wire::decodeReply(payload). The prepare reply's whole params vector is materialised and handed to TcpDbxCommand::Prepare, and that is the only place it can be checked against a declaration. A hostile or confused server could list up to the per-message value budget, and the client would allocate all of them just to discard them.

My plan is to thread a keepParams count from prepare into exchange and then into decodeReply, so the reader still parses and validates every entry but keeps at most keepParams + 1. One extra entry is enough for checkDeclared to see that the list is longer than declared. The result-last check still runs over all entries. Execute and the handshake keep calling exchange with no count, so I give that parameter a default of wire::kMaxValuesPerMessage, which behaves as before.

prepare itself takes the count explicitly, so every caller has to decide. TcpDbxCommand passes the declared size, or the maximum when nothing is declared. Tests should pin down several cases: a longer server list is refused naming the method, before the command keeps anything, and the connection stays; a matching list prepares normally; and with no declaration the full list is kept.